Some warnings from reading the game data say what is wrong but not where in the file it is. Examples are an angle on a scene location that is no number, a participant type that is neither "client" nor "ideal_match", and a task type that is no integer. Other warnings already begin with "line N, column M: ". These should too, so a modder can go straight to the bad element without searching the file for the name.

Most of the warnings checked in the kMistakes table already begin with a position, such as "line 213, column 5: scene_def/object_defs/teacup: …". The attribute-parsing ones do not. The bad location angle, the participant type and the task type come out as bare text like "location \"l1\": angle=\"nan\" is not a number; the default is used". Those messages name the element by its own name attribute, not by a path, so ElementPlace does not fit them: it would put the whole element path where the short name belongs. What I need is only the "line N, column M: " prefix. I am declaring a helper beside ElementPlace, ElementPosition, that returns that prefix for a node and an empty string when the node has no line. That is the case for an element built in memory, or one whose text is only part of its file, where a line number would point at the wrong place. The callers that build these messages then put the prefix in front.

The expected strings in the table change to match. For the scene location it is line 207, column 18. For the participant in participants.ini it is line 5, column 3, so an ini-backed node has to report a position too. For task t1 in default.ini it is line 27, column 11. The tests pin the exact text. Elements made in memory should still warn without a prefix, and that case probably needs a check of its own.